Evaluating a text that is already known not to be a pure run still costs more than it should. Every such evaluation goes into the pure-run path only to be turned away there. Hashing a text's trailing bytes also uses a variable-length copy whose result depends on byte order. Repeat evaluations of impure texts should skip the pure path as cheaply as possible, with no change in results.

Today `evaluateValue` calls `evaluatePure` whenever `compileTexts_` is set. `evaluatePure` computes `quickHash`, picks the `impureHints_` slot and returns `NotPure` if the slot already holds that hash. So every impure text pays for the call and the hashing inside it before falling back to the evaluator lock. I want the hint test in the caller, so a known-impure text never enters `evaluatePure`. The hash and slot reference are then passed in, and `evaluatePure` still records the hash in the slot when it finds the text impure. Keeping one hash computation shared by both sides avoids hashing twice. I also need to check whether anything else calls `evaluatePure`.

In `quickHash`, the tail is currently a variable-length `memcpy` of the leftover bytes. I'll load the last eight bytes at once when the text has at least eight. They may overlap words already mixed, so texts whose length is a multiple of eight now mix their final word twice. Shorter texts get their bytes shifted in one by one, which does not depend on byte order. Hash values change, but the hints are only in memory, so that should not matter. Tests should check that impure texts still evaluate correctly on repeated calls and that pure texts still take the pure path. They should also cover hash distinctness for lengths around 0, 7, 8, 9 and 16, including the empty text.